The ahead-of-turn copy code carries leftovers that nothing reads: an `Ahead` record keeps a copy of its target path, a counter tracks how many rows have reached their turn, and the header pulls in `<functional>`. Dead state like this misleads readers about what the class depends on and should go, with behaviour left unchanged.

In `CopiesAhead` the `Ahead` struct stores `target`. The only writers are `makeNewCopies` and `makeReplacements`, which fill it before calling `m_rows.prepare`. `place` is handed the target by its caller, so it does not need the stored one. `m_turnsReached` is bumped in `passOver` and `place` with `std::max`. As far as I can tell nothing branches on either of them, which I should confirm across the project before deleting. In `makeNewCopies` the normalized destination can go straight into `prepare`. `makeReplacements` already has its own `target` local to pass.

With both members gone, the `std::max` calls go too, and `<functional>` is probably not needed by the header. That is worth checking together with the `<algorithm>` needs of the .cpp. The behaviour has to stay the same, so the existing ahead-copy and turn tests should pass as they are. Nothing new needs pinning beyond a clean build.